The display unit of lengths travels through the formatting code as a bare integer, with "1 means metres" checked in many separate places. Unit names, decimal counts and metre conversions are each worked out again wherever they are needed. We want one typed notion of the unit used everywhere, so the text helpers cannot drift apart or get handed a wrong number.

Today LengthText, TableLengthText and LengthDecimals take an int unitIndex, and TableLengthText and LengthDecimals test "unitIndex == 1" for metres. The same test appears elsewhere. The report code has its own unitName and metresToUnitPlaces, the template request builds "m"/"mm" inline, and the workshop header has WorkshopUnitName. TableLengthText multiplies by 1000 by hand for millimetres instead of going through FromMetres. Nothing stops a caller passing 2 or -1, and a bad value silently falls through to millimetres.

I'll make these helpers take the Unit enum from Unit.h, so this header includes it. LengthDecimals moves out of here because the unit module owns the decimals now. LengthText then formats with LengthDecimals(unit). TableLengthText uses FromMetres(metres, unit) with 3 decimals for Unit::Metres and 1 otherwise. Callers need the same change: the report table, TemplateRequestOf, the workshop texts, and the tests that set read.data.unit. Tests should check that the text is unchanged, e.g. a float like 0.0918 m still reads as 91,8 mm in tables, and metres still get three decimals.